Requests sent by BlackmagicStreamControl can run past the intended timeout when the device keeps sending small amounts of data, and a stalled request can end with a different error depending on which limit trips first. Each request should be bounded in total time and always report a timeout the same way.

In send, the request currently gets setTransferTimeout(kTimeout). As I understand Qt, that is an inactivity timer: it restarts whenever bytes arrive, so a device that trickles a response can keep one request alive well past kTimeout. When that timer does fire, Qt aborts the reply itself, which probably surfaces as a cancelled-operation error instead of the timeout result the rest of send produces. send also has its own deadline for the request. With both armed at the same value, a silent device makes them race, and the caller's error depends on timing.

I am dropping the transfer timeout and leaving one wall-clock deadline as the only bound, with a comment saying so. I still need to check that this deadline covers the whole exchange, including connect, TLS and a silent peer, and that it aborts the reply and reports a timeout. Tests should cover two cases. A server that sends a byte now and then must still time out at about kTimeout. A server that never answers must give the same timeout error.